The test road's loaded root object can vanish partway through a long test run, which breaks tests that still use the window. The road should keep its root alive for its whole lifetime and then free it cleanly when it shuts down.

Today `load` marks the created root with JavaScript ownership and keeps it only in `m_root`. It is unparented and nothing in JavaScript refers to it, so the engine's garbage collector may destroy it at any collection. That can happen in the middle of a road, leaving `m_root` null under a running test, such as the new sign-in road that clicks through the shell for a long time. In the destructor, `m_root.clear()` only drops the guarded pointer and frees nothing.

I'll give the root C++ ownership so the collector leaves it alone. The destructor then deletes `m_root.data()` itself, before `m_ownWindow` and `m_engine` are reset, so the root goes while its engine still exists. Because `m_root` is guarded, deleting a root that is already gone deletes null and does no harm. A test should run a long road and still find the root's items at the end.